The verifier measures frames per second and presses per second, but they appear only in its one-line verdict. The score board never keeps them, so an entry's page cannot show how fast the game was played. Entries should record this pace and show it on their pages. Older entries should gain it when they are re-verified.

Today verdictLine formats the whole verdict into one snprintf. The two rates go through writable, which clamps them at MOST_RATE and takes non-positive rates to a floor, and they are printed with one decimal. Nothing else can get the text "f frames/s, p presses/s" on its own. The upload handler and the re-verifier both need that exact wording to store in the new pace column. I'd rather pull it out into its own function in this file than have each caller rebuild the format and risk drifting from the line. verdictLine then embeds that string, so its output stays character-for-character the same. An 80-byte buffer is plenty, since the clamp bounds the numbers.

Around this, the Entry and NewEntry structs each gain a pace field. A fourth schema migration adds a nullable pace column, and the insert and entry queries carry it, with COALESCE to empty. Store gets setPace, which the reverify path calls, and entryPage shows a Pace fact only when pace is non-empty. Tests should pin down that verdictLine's output is unchanged, that rates are clamped, and that old entries show no Pace fact.